The command-line tests for closing and reopening a month check far more than the command line. They re-verify every refusal of the close itself (closing twice, deleting or reopening without an answer, closing with no bank rows), count history records around each step, compare statements before and after, and cover the --now option and the exact footer wording of an exported statement. All of that belongs to the close's own tests. Trim these tests to what only the command line can show: each verb reaches the close, exits with the right status, reports the right message, and leaves the listed closes right.

The test file drives the `closes`, `close`, `reopen`, `import-ctr`, `delete-month`, `statement`, `export` and `check` verbs through `cli(...)`. The step table in ClosingReopeningAndTheQuestionsBeforeAClosedMonthChanges has fourteen steps, each with a `recorded` flag. Around every step it calls `historyCount()`, which runs `history` and counts its lines, and it works out whether an import added its own record. Afterwards it lists the `history closes` output with two columns joined, and it compares the April statement and its `--items` form with what they were before any close. The second test runs the export twice, once as closed and once with `--now`. It checks the footer prefix, the " by <login>" part, the 16-character digest and the exact length of the line.

Most of that repeats rules the close module already owns. Those rules are the refusal of a second close, the questions asked before a deletion or reopen, the "No bank rows" refusal, how many history records an import writes, and the wording of the footer. If any of them changes, this file breaks alongside the close's own tests and adds nothing. The counts by history line are also fragile, because they depend on every verb's record-keeping rather than on the verb being tested. The other verb test files are being trimmed in the same way: duplicate usage cases are dropped from the file, office and backup verb tests. I want this one to match them.

I'm cutting the steps down to seven. They are the unanswered close, the close, the unanswered import, the import that reopens, the reopen of a month that isn't closed, the second close, and the reopen. That still covers each verb's two outcomes, the import's question and the reopening it causes, and the listed states after each step. To keep the table short I'll name `set.ctrPath`, "2025-04 closed" and "2025-04 reopened" once. The `recorded` field and `historyCount` go away. The history check at the end keeps only the second cell, the record's kind. With the shorter sequence it expects reopened, closed, reopened, closed, newest first. I'll tighten the refusal message to "April 2025 is not closed." so the one refusal that remains is pinned exactly. The header assertion in `closes()` goes too, since the column titles are not what these tests are about.

The two splitting helpers become one function with a separator that defaults to newline and is a tab for cells. It reads with `std::istringstream` and `std::getline`. This is a small change in behaviour. The old line splitter dropped a final piece that had no newline after it, while `getline` keeps it. A trailing newline still gives no empty last entry. The old cell splitter also threw away stray newline characters, but the lines it receives are already split on newlines, so nothing changes in practice. I need `<sstream>` for this.

In the second test, the statement still has to print unchanged after the close and `check` still has to print "ok". A single as-closed export is enough to show the verb writes the closed footer. The footer has to start with "Closed on " and contain ", digest " followed by the first 16 characters of the digest listed by `closes`. The `--now` output and the login and length details are left to the statement's own tests. The tampering cases that follow stay as they are.

After the edit, the tests should show three things. Each remaining step's exit status and message reach the user. The listed states follow close, import, and reopen. The export carries the digest of the close that `closes` reports. Everything finer belongs to the close's own tests.